In the run loop, `read` and `readVariable` each carry their own copy of the slow path that saves state, calls the engine's `readValue`, and restores state. The duplication makes the hot readers harder to maintain and audit. Keep the behaviour identical, with one shared slow path.

Both `read` and `readVariable` first try the cell cache, through `cells.read` or `cells.readVariable`. When that fails, each does the same steps inline: `push()` to publish members, `readValue(call.engine, type, index)`, then `pull()` to reload them. The two fallbacks are byte-for-byte the same. Any future change to how a miss is handled, such as extra state to sync, would have to be made twice and kept in step. I'll move that sequence into one shared helper. Each reader then becomes a single expression: the cached value if the lookup succeeds, otherwise the helper's result.

The helper keeps `[[gnu::always_inline]]` like its callers, so inlining into the hot loop does not change. I do lose the explicit `[[likely]]` hint on the cache hit. I expect the compiler still treats the fallback as cold, but that is worth checking in codegen. Behaviour must stay exactly the same: `push` before and `pull` after every engine read. Existing tests that exercise cache misses on both paths should cover it.